Verifying a sealed audit log is slower than it needs to be. Every record needs a SHA-256 digest and every seal an HMAC-SHA-256, and on short inputs like a seal's 72 bytes most of the time goes to libcrypto's general digest interface rather than the hashing itself. Each MAC also re-hashes the key's two pad blocks. I want seal and record hashing to run close to the raw speed of the processor's SHA instructions, with no allocation per digest. The values must stay plain, standard SHA-256 and HMAC-SHA-256, so another program can still check a log independently.

Right now `Sha256` goes through EVP. It fetches the SHA256 method once, keeps a thread-local `EVP_MD_CTX`, and restarts it with `EVP_DigestInit_ex2` for every digest. If anything in that chain fails, it falls back to libsodium's portable `crypto_hash_sha256`. `KeyedMac` keeps only the two 64-byte pads, the key zero-padded and XORed with 0x36 and 0x5c. Each `Of` then hashes the inner pad with the message, and the outer pad with that inner digest. Its comment already admits the cost: two extra blocks per MAC. It pays that because copying a libcrypto context allocates, so precomputed states could not be kept cheaply.

For inputs as short as a seal's 72 bytes, EVP's dispatch and the reference counts it shares between threads cost about three times the digest itself. The two redundant pad blocks come on top of that. Verification does this for every record and every seal, so the overhead adds up.

I'll use libcrypto's own `SHA256_Init`/`Update`/`Final` instead. `SHA256_CTX` is a plain struct: it can be copied by value without allocating, and it runs the same SHA code, hardware instructions included. libcrypto 3 marks these functions deprecated but still ships them, so I'll define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` and drop `openssl/evp.h` and `<memory>`. Switching to libsodium's HMAC state would also avoid allocation, but its SHA-256 is portable code and roughly five times slower. That defeats the point, so libsodium keeps only randomness, erasing keys, and comparing MACs. The libsodium fallback in `Sha256` also goes away, since there is no context left to fail to allocate.

`KeyedMac` then stores the states after each pad block, computed once in the constructor: build the block, XOR in the key, hash it, and zero the block. The header shouldn't have to include OpenSSL, so the states live in two 128-byte byte arrays aligned to 8. A static_assert checks that `SHA256_CTX` fits in half of `KeyedMac` with alignment at most 8. I'll move states in and out with memcpy rather than casting, to keep clear of alignment and aliasing problems. `Of` restores the inner state, feeds the message, and finishes. It restores the outer state, feeds the inner digest, finishes, and zeroes the working state. The destructor zeroes both stored states, because they are the key in effect. The static_assert that the key is no longer than `SHA256_CBLOCK` stays: a longer key would have to be hashed first.

The build without sealing must still link. There the constructor value-initialises both arrays, `Of` returns an empty digest, and the destructor is defaulted. Its volatile zeroing loop moves into a small `Clear` helper for `Erase`, since the pads it used to wipe no longer exist. The header's comment about libsodium computing the same values if libcrypto fails needs rewriting, and the members need renaming. The constructor and `Of` move from the shared section into each branch.

The important thing to test is that the output is still textbook HMAC. An internal round-trip would pass even if both sides were wrong in the same way. So the test should recompute a real seal outside the program. It should use `sha256sum` to check the record digest and the chain link. It should derive the epoch key by applying HMAC with "lyrutil audit seal: next epoch" once per epoch, and then check the entry's MAC. Letting at least one epoch pass, by waiting over a second with a "1s" period, also exercises `NextKey` through the new `KeyedMac`.